Searching by name only works when the user types the text with exactly the same accents as the stored data, and in some places with the same case. Typing "lopez" does not find "TORNILLO LÓPEZ", and "cafe" does not find "CAFÉ MOLIDO". People type names without accents and in whatever case they like. Name searches across the search catalogue should ignore accents and case: masters, children, agenda, products, formats, production parts, lines, machines, orders and third parties. A different letter such as ñ must still count as its own letter, so "pena" and "peña" stay distinct.

Every name search in this catalogue is built as a plain Firebird "containing" predicate on a denominación-style column. The shared master query in ConsultaMaestro uses one, as does the child search over Nombre, NombrePapa and NombreMama. The agenda search over Denominacion, Contacto and NombreComercial uses them too. So do the word-by-word builders PalabrasProductoPro and PalabrasFormatosPro, the XProduccion Denominación option, the porNombre lambda used for lines and machines, and the order and third-party Denominación options. "containing" on its own probably folds case under the column's default collation, but it does not fold accents. That is why "lopez" misses "LÓPEZ".

The fix I want is to compare under a collation that ignores both case and accents, and ES_ES_CI_AI does that. If I put "collate ES_ES_CI_AI" on the column side of each predicate, the server does the comparison. I also considered stripping accents from the parameter in C++, but that would not help: the stored data still carries accents, so the data side has to be folded as well. A computed uppercase-unaccented column or an expression index would mean schema changes everywhere. I also considered changing the collation of each column in the database, but that would change ordering and equality for every other query that uses those columns. Collating only the search predicate keeps the change local to the search text, and "Order By Denominacion" stays as it is. With a Spanish collation, ñ should stay a letter of its own rather than an accented n, which is the behaviour users expect. Since accent-insensitive collations in Firebird are probably defined on a specific character set, whether ES_ES_CI_AI applies to these columns still needs a look.

I apply the collation only to name-like text. The code columns stay untouched: CodigoArticulos, Tipo, Formato, Cliente, CodigoFormato and the production Material and InOrden comparisons with ">=". In PalabrasProductoPro the same word parameter is used for both Ar.Denominacion and VC.Denominacion, and both get the collation. The code parameter stays an exact containing match. In the agenda query each alternative sits inside its own TNoVacio conditional, and the opening "where (" and closing " )" must stay with the first and last pieces. The conditionals and the parenthesis text do not change. Only the column text gains the collate clause.

Other search builders live in other files, such as clients, suppliers, accounts, payment methods and the article price search. They need the same treatment so that the behaviour is consistent everywhere. Existing tests that match the generated SQL text literally, such as the filter on "Denominacion containing :InPalabra", must be updated to the new text, or they will count zero lines.

Edge cases include an empty middle word, which must still match every name, as the existing three-word test expects. Firebird's ES_ES_CI_AI may behave differently from plain containing with ñ, so ñ versus n needs explicit checking. Parameter lengths are unchanged, because the clause is on the column side. Performance may drop if indexes were used, but containing already cannot use an index, so little is lost.

A test should insert articles such as "TORNILLO LÓPEZ", "López arandela", "LOPEZ CLAVO", "LÁPIZ", "PEÑA", "PENA" and "CAFÉ MOLIDO". It should then search with "lopez", "LÓPEZ" and "Lopez", which should all give the same three results. "lópez clavo" across words should give one, "lapiz" and "cafe" should each find their row, "peña" and "pena" should each find only their own row, and "lopes" should find nothing. The test should cover both the articles and prices sets and both the simple and compound denominación fields.